Ordinary scripts run slower than they should because common work always takes the generic route. Only integer addition, subtraction, multiplication and comparisons skip the call machinery. Division, remainder and anything with a float! operand still build a full call. So do `if`, `unless` and `either`, and short paths such as `blk/2`, `blk/:i` and `obj/field`, which always take the full path walk. Every set-path also rebuilds its frame name. These cases should run much faster. Results, errors, overflow behaviour and trace output must stay exactly as they are today.

Today `eval_expression` has one shortcut. When tracing is off and `fast_op_of` recognises the operator (the add, subtract and multiply actions, or natives 25 to 31 for the comparisons) and the left value is an integer, it evaluates the right operand without a frame. If both values are integers, `integer_op` computes the result in place, turning an overflowed sum, difference or product into the float! of the exact value. Every other case goes to `call_infix_evaluated` or `eval_call`. Control natives always go through the generic call. Unless the path's head is a function, `eval_path` always walks element by element through `registry::row(...).eval_path`. The set-path branch calls `words::global_word` on every evaluation just to name its frame.

I plan to move the number logic into a shared fast-paths header and extend it there. `integers` gains divide and remainder. It declines on a zero divisor and on INT32_MIN divided by -1, so the action raises its usual error, and it gives a float! when the quotient is inexact. A `mixed` routine handles the other number pairings. A float left operand is the tricky case. The call would evaluate the right operand inside the operator's frame, so `infix_after_float` opens an interpreted native frame, evaluates the right side there, and computes in place if it can. If it cannot, it drops the frame while keeping both operands, and hands them to `call_infix_evaluated`. The integer-left case keeps its current frameless evaluation. Both branches check `trace::tracing` again after evaluating the right operand, because that evaluation may have switched tracing on.

For `if`, `unless` and `either`, `eval_call` will call an inline runner, but only for a native that is not infix, not reached through a path, and not traced. The runner relies on cached descriptors. These are learned once from the native's spec, marked usable only when the spec has exactly the expected evaluated arguments and no refinements, and cleared at every collection because a node can later belong to another value. A missing argument must raise the same no-arg error with the spec word, and type mismatches need the shared error reporter. That is why `expect_arg` moves out of the anonymous namespace and is declared in the header.

For paths, two-element paths on a block handle an integer or get-word selector. A get-word is read once for this check; if the fast path declines, the walk reads it again, which is harmless because reading changes nothing. Setting goes through `series::poke`, so bounds checks, owners and errors stay the same. Two-element object paths with a word selector use the field lookup cache. Inside the general walk, object fields and block picks get the same treatment for each step. In every case, a picked function that is neither fetched with a get-path nor being set falls through to the generic code, so it is still called as before. Setting an object field falls back whenever `set_object_field` declines, which probably covers fields with handlers.

The set-path name becomes a global word, `set_path_name`, filled in by `init`. `init` must also call the new modules' init functions. I need to check whether `set_path_name` should be marked by `mark_roots` alongside the other globals, as the existing word globals may be.

Tests should cover the following:
- Integer division: exact, inexact (7 / 2 gives 3.5), by zero with the same error as before, and INT32_MIN divided by -1.
- Remainder, and overflowing sums that become floats.
- Float/integer mixes in both orders, with errors raised while evaluating the right operand.
- `if`, `unless` and `either` with missing or wrong-typed arguments.
- A literal block followed by an operator.
- Paths that pick functions, with and without get.
- Out-of-range pokes, and object fields with and without handlers.
- Trace output identical to before for all of these.